The lock file taken while a dictionary is saved or placed is made with whatever the current umask gives. Another account that may write the dictionary itself can then fail to take the lock. The lock file should share the dictionary's mode bits and group, so every account that may write the dictionary may also lock it.

Today the two places here that lock a dictionary build `platform::FileLock` from the lock path alone. `lockForPlacing` does it with `dictionaryLockPath(dictionary.fileName())`, and `writeModifiedDictionary` does it with `dictionaryLockPath(file)`. When the lock file is missing it is created under the process umask. In a shared folder a restrictive umask leaves a lock file that colleagues in the dictionary's group cannot open, even though they may write the dictionary.

The lock's constructor is changing to take a second argument, a model file. A new lock file then copies that file's mode bits and group whatever the umask. So in both calls I pass the file being locked for: `dictionary.fileName()` in one and `file` in the other. `lockForPlacing` already returns early when the name is empty, so the model is never empty there. The other callers, the tsfx save and the tests, take the same argument. A test should check that a lock file made under a tight umask gets the dictionary's mode and group, and what happens when the model file does not exist yet probably still needs a look.